When evaluation produces a value too small for any double (nonzero, but it would round to 0), the error message still reads "Numeric overflow in …". That misleads whoever reads it. Underflow needs to be reported as underflow, in both the user-facing text and the debug record, and overflow must keep its current wording.

Today MathError::fmt_display turns every NumericOverflow into "Numeric overflow in " followed by the operation. fmt_debug always writes a record named "NumericOverflow" with an operation field. Evaluation is about to tell two cases apart: a value beyond the largest double, and a nonzero value whose nearest double is 0. The second case is built as NumericOverflow with a second argument of true, meaning underflow. So the error variant needs an underflow flag, presumably defaulting to false so that existing one-argument constructions stay overflow. Both formatters then need to read that flag. I could add a separate NumericUnderflow alternative instead, but that touches every visit and match over MathError. A flag keeps the variant set as it is.

The display text becomes "Numeric underflow in " plus the operation when the flag is set. The debug record is named "NumericUnderflow" and keeps the same operation field. I still need to check the struct definition and any equality or serialisation code for the new member. Tests should pin down both strings for both flag values, and check that an evaluation below the double range reports underflow rather than overflow.